When a large or huge mapping lands so close to the top of the address space that rounding its base up to a segment boundary would wrap, the block is already refused, but the header address is still computed from the wrapped value. The rest of the allocation path, the page-advice step among it, then works with a bogus header. The header should be an unmistakable "no header" value in that case, so the refusal is plain wherever the header is used. Alongside, the comment on where trailing pages are decommitted should say accurately what the rounding guarantees.

In allocate_large_or_huge the header is computed unconditionally as base rounded up to kSegmentSize. Only block is guarded by base > UINTPTR_MAX - kSegmentSize, and it becomes 0 there. Unsigned wrap is defined, so nothing traps, but header then holds a small, meaningless address. It is passed on to advise_pages, and probably to whatever else runs before the allocation is abandoned. advice is 0 whenever block is 0, so advise_pages probably does nothing with it, but I still need to check how it treats a zero advice. Nothing should be relying on that.

I will move the overflow guard onto header itself, making it 0 on overflow, and derive block from header == 0. That way one test decides the refusal, and every later use sees a consistent sentinel. I could repeat the base comparison at each use, but then the overflow rule would live in several places. A zero header is unambiguous. For any nonzero base at or below UINTPTR_MAX - kSegmentSize, rounding up gives at least kSegmentSize, so 0 can only mean the guard fired. The block == 0 checks after it, on advice and init, stay as they are.

Two smaller things go with this. In release_beyond, the comment claims the decommitted range is whole allocator pages. Only from is rounded up to kLargeHeaderPad, and reach is used as it is. The accurate statement is that the range starts on an allocator page boundary, which is a multiple of the kernel's page size. I will also move place_large_block up next to fit_large_block, since the two belong together. A test that pins the overflow path would need a mapping near the top of the address space, which is hard to force, so it probably has to target the rounding in isolation. The existing advice checks should keep passing unchanged.